The graphics SIMD dispatch only goes up to AVX2. On CPUs that have AVX-512 (F and BW), blend and transform work never uses the wider vectors. AVX-512 should become a selectable level. It should be picked automatically when the CPU supports it. It should also be forceable through VANTREL_SIMD=avx512. The tests need to exercise and check it the same way they already do for the SSE2 and AVX2 paths.

This test file builds its list of vector levels from Sse2 and Avx2. EnvironmentChoosesThePath works out the best supported level from those two. It only checks the forced name when VANTREL_SIMD is "scalar" or "sse2", and those are hardcoded strings. Once the level enum, SimdLevelName, SimdLevelSupported (avx512f plus avx512bw) and chooseLevel know about Avx512, the tests have to follow. Otherwise vectorLevels never covers the new kernels, and `best` is wrong on AVX-512 machines. A forced "avx2" or "avx512" would also go unchecked.

I add Avx512 to both level loops. I replace the string whitelist with a loop over every level, which sets a flag when the forced value matches SimdLevelName and that level is supported. This mirrors chooseLevel, which honours a forced level only when the CPU supports it. It also stops the test from asserting a forced level that the library falls back from. When the forced name is unsupported or unknown, the test leaves the following branches to handle it. The rest of the checks, and the dispatch in GetBlendKernels and GetTransformKernels, must cover Avx512 too. The BlendTable test should loop over the new level, probably with a width that leaves a scalar tail for the 16-wide path.